A viewer watching a demo has no way to silence the music without stopping it. Muting should fade the sound out and back in. The track position, the demo's clock and the loudness the scenes react to must keep going unchanged. A mute chosen earlier should still hold when a new run starts playing.

Today Music can move the position with moveTo and report audibleMs, and that clock drives the demo. Nothing can silence the sound on its own. Pausing would stop the clock, and the scenes read loudness, so muting must not touch the position or the readings. There are two kinds of device. For one fed by the mixer, the playhead can hold a muted flag that the mixing code fades on. For one that plays the track itself, like the existing moveTo hook, AudioDevice needs its own setMuted callback, left null where a device cannot mute. Music keeps a public muted field so the run's toggle can flip it, and play() re-applies it because a fresh run would otherwise start audible.

Edge cases: muting before play, and a device without the hook, where the flag is set and nothing breaks. The mixer must still fade on the playhead's flag, which needs a look. A test should check that audibleMs advances the same while muted, that the loudness readings stay the same, and that the mute survives a restart.